Several source files each define their own numbers for the per-game team totals array. Examples are rushes at 5 and pass attempts at 7, and the names differ from file to file. Every reader of those totals should use one shared set of names, so that a layout change cannot leave any of them silently out of step.

This file reads the offensive side's pass and rush counts from aanTeamTotals in Get_Pass_Balance_Factor through private macros, TOTAL_PASS_ATTEMPTS as 7 and TOTAL_RUSHES as 5. Other files carry their own copies of the same indices under different names. One is GAME_TOTAL_RUSHING_PLAYS in the defensive formation code. Others are kRushes and kPassAttempts in the league sums. The box score even indexes with bare 5, 6, 7 and 8. Nothing ties these together, so if the totals layout moves, each copy has to be found and fixed by hand.

I will drop the local macros and use the shared GAME_TOTAL_RUSHES and GAME_TOTAL_PASS_ATTEMPTS. Those probably sit beside aanTeamTotals in the engine header, and I still need to check where they are defined. Each one must keep the same value as the number it replaces, or the balance factor will read the wrong slot. The passing code, the formation code, the league sums and the box score move over together. A test should check that the pass balance factor for a known game is unchanged, including the nPlays <= 0 case that returns 1.0.